The engine tests have each grown their own copies of the same helpers: drawing a white page with lines of text, listing a folder's entries, reading a file back, catching a conversion failure. The OCR test is a clear case. It keeps a private text-page painter, a long hand-drawn face, and a separate test that only checks a blank image. I want these helpers shared across the engine tests and the OCR test made shorter. It must still check the same things: reading order, recognised text and its box positions, empty results for blank or null images, and where the face lands.

Right now the OCR test has its own `page` helper. It fills an RGB32 image with white, sets a 40-pixel DejaVu Sans face, and draws each line at x = 60 on its given baseline. The PDF engine, page-image and PDF-convert tests carry similar local helpers, such as `entries`, `read` and `failureOf`. A shared fixtures header is starting to collect them. I'll switch this file to that header and call `Fixture::writing(size, lines)` in place of `page`. The old helper defaulted to 1400×700, so I'll pass that size explicitly where the text is rendered.

The risky part is that the box assertions depend on the exact drawing. A left edge between 0.02 and 0.06 only holds because the text starts at 60 of 1400 pixels. The top and bottom bounds depend on the baselines and the 40-pixel glyph height. The recognised string depends on the font being readable. Before I delete `page`, I still need to check that `Fixture::writing` draws the same way: white fill, black pen, the same face and pixel size, and the same left margin. If it differs, the expected numbers would shift and look like an OCR regression. I'll also check that passing an empty list gives a plain white image, because I want the blank case to come from the same helper instead of a hand-filled `QImage`.

`blankImagesHoldNothing` is small and uses the same engine calls, so I'll fold it into `recognisesRenderedText`. The text-box and face-box emptiness checks become one `QVERIFY`. The check that `faceBoxes` on a null `QImage` is empty stays as a separate statement. In the box loop I'll join the left-edge and vertical checks into one `QVERIFY2`. The face test gets the same treatment, with a message that says both "high up and on the left" and "y growing upward". This costs some detail on failure, since the message no longer says which bound broke. For tests this small I think the shorter form is worth it, and the message still names what the assertion is about.

In `readingOrder`, fetching `text` and comparing it by hand is exactly what `QTEST` does with the data column, so I'll use `QTEST(OCR::readingOrder(lines), "text")`. The column name must stay "text" in the data function.

The face drawing repeats "set brush, draw ellipse" many times. A small local lambda that takes a colour and a list of rectangles makes each feature one line, and short comments can mark hair, brows and mouth. The forehead patch and the brows were drawn as rectangles with no pen. `fillRect` with the same colour covers the same area, so the brush juggling can go. The coordinates and colours must stay exactly as they are. The detector is tuned to this picture, and the test's comment says the face spans 110…290 across and 60…320 down of 800. The nose polygon stays as it is, since it is the only polygon.

As for what the tests should pin down, all of it stays the same. Recognition gives three lines, with a blank line between the two paragraphs. Three boxes are normalised with y growing upward. A blank page yields an empty string and no text or face boxes, and a null image yields no faces. Exactly one face is found, in the top-left. If anything fails after the switch, the first thing I'll suspect is the shared fixture's drawing, not the refactored assertions.